Short-dial comments that look like a number, date, time, formula or boolean (for example "12:30", "=1+1", "TRUE", "-5") can be altered when a spreadsheet opens the exported table. They should come back unchanged. The test fixture lacks such comments, so they need to be covered.

The `spreadsheetDialTables()` fixture fills short dials 4 to 88 with generated numbers and the plain comment "Sklad". So the only risky cells it covers are numbers, through `spreadsheetTakesForValue`. Comment text is now guarded too: anything starting with = + - @, holding a digit, or matching a truth word in English or Czech gets wrapped as a text formula, with embedded quotes doubled. The fixture needs comments that hit each of those triggers, plus a semicolon and a quote, since those could break the cell or row format.

I put one look-alike comment per slot, starting at index 4, all with group 1 and number "1". The generated "Sklad" rows then start right after them. Entries 0 to 3 and 89 stay as they are, so existing expectations about them hold. A test should pin down that every look-alike comment survives a round trip through the exported sheet exactly. That covers the ones with doubled quotes in `withoutTextFormula`, and the truth word "TRUE".